The test that lists entries naming nothing (a fifo, a folder and the like) sleeps a fixed second after the one document arrives, to check that no other job reaches the printer. This check is slow and not reliable. It should be decisive once the print run has ended, with no waiting.

Right now entriesThatNameNothingPrintNothing records the captured count for m_queueA. After runPrint it waits with QTRY_COMPARE_WITH_TIMEOUT until one more file lands. Then it sleeps with QTest::qWait(1000) and compares the count again. The sleep tries to prove a negative: that nothing else turns up. A second is arbitrary. A slow backend could deliver a stray job after the check, and on a quiet machine the sleep is just wasted time. The scheduler already knows every job the program submitted by the time the program exits. So asking it is decisive where watching the capture folder is not.

I'll take the queue's last job id before the run and, after the run, count the jobs whose ids are higher. The count has to be by id and not by total, because the scheduler drops old finished jobs as new ones come in, so totals can shrink. When the queue has no jobs yet, the last id is 0. I keep the QTRY wait on the captured file so the test still shows the document actually printed. The new check pins down that exactly one job was submitted. The end-to-end printer-removal test probably wants the same treatment.